The base text style picks its font families from its own list, not the application's, so it can differ from the app font and lose the bundled fallback faces. The login hero headline also uses a hard-coded pixel size that sits outside the named type scale. Text should share the app's families, and that headline size should be a named step.

Right now AppTextStyles::base() fills its font with fontFamilies(), an unqualified call, probably a helper local to the styles file. The application font gets its families from AppTheme::fontFamilies(), which ends with the bundled faces. Any styled text built on base() could therefore resolve to a different face than the rest of the app. I'll have base() call AppTheme::fontFamilies() directly, so there is a single source, and add a comment saying why. I'm choosing that over keeping a second list in step with the first by hand.

The login screen hard-codes 24px, 34px and 24px for its rich-text brand word, wide headline and phone hero. 24 probably matches display, but 34 has no step. So I'm adding a headline entry between display and splash in steps(). TextSize::headline has to exist with a value between those two, and whether that is exactly 34 still needs checking. Then the login HTML can use TextSize::display and TextSize::headline. A test should check that widgets styled from bodyMd report the same families() as the style, and that steps() still climbs in order.